The screen dump copies each object's text byte for byte, except masked characters and newlines. A tab or control byte in an object's text can then split or corrupt its line, so the e2e harness misreads fields. The dump should show every byte as the character the screen draws for it, so lines stay intact and the tests still compare the screen's own bytes.

Right now DumpTable writes each byte of an object's text as follows. A byte under a '*' in the mask becomes '*'. A newline becomes the two characters backslash-n. Every other byte goes out as it is. The reader in the e2e session splits each line on tabs and takes the rest of the line as the text, so a raw tab, or a byte that isn't valid UTF-8, can throw off the parse. I want every byte that isn't masked and isn't a newline to go through platform::Utf8FromCodePage437, one byte at a time. The dump then holds the glyph the screen actually draws. I could also escape tabs and control bytes the way newlines are escaped, but then the reader would need matching unescape rules, and high bytes would still leave the output not UTF-8.

The mask check and the newline escape keep their current order, so masked bytes and newlines come out as before. On the reading side, the session converts the text field back with CodePage437FromUtf8 and rejects any line whose text isn't valid UTF-8. The tests therefore still compare bytes. This only works if code page 437 round-trips without loss, and that probably still needs a look for byte 0 and the control range. A test should put a tab, a low control byte and a high byte in an object's text, then check that the dump line stays in one piece and that the reader gets back the original bytes.